Writing files still has gaps. Every file written whole comes out with fixed permissions, so a replaced file loses its own mode and a file that holds a secret cannot be kept private. After a crash, the rename of a new file may not be on disk. Reading a path that names a FIFO or a device can hang. Two processes that read, change and write back the same settings file can overwrite each other's changes. A replaced file should keep its mode, and a new file should follow the umask. A copy should be atomic. Appending should refuse anything but a regular file, and a read-modify-write should be exclusive across processes.

Right now the constructor makes the temporary file with mkstemp, forces it to 0644 with fchmod, wraps it in a FILE* with a 1 MiB buffer and writes through fwrite. Commit flushes and fsyncs the file, closes it and renames it over the target. The folder is never flushed, so the rename can be lost after a crash. The fixed 0644 ignores both the umask and the mode of the file being replaced. ReadWholeFile opens through std::ifstream with no check on what the path names, so a FIFO probably blocks the open until a writer appears. Nothing lets a caller hold a file across read, decide and write.

mkstemp cannot take a mode, and that mode is the heart of the problem. I open the temporary file myself with O_CREAT | O_EXCL and a creation mode, so the kernel applies the umask the way it does for any new file. The name needs an unpredictable suffix, which I build from getrandom, retrying EINTR. I retry on EEXIST up to a bound and fail after that. If a regular file already sits at the target, I fchmod the temporary file to that file's permission bits, and if that fails I remove the temporary file and throw. I drop FILE* and keep my own string buffer over a raw descriptor. That gives one error path through write(2) with EINTR handling. A write too large for the buffer flushes the buffer and then goes straight to the descriptor. The buffer stays at 1 MiB, the same size as before. Commit fsyncs the file, renames it and then fsyncs the folder. Some file systems answer a folder fsync with EINVAL or ENOTSUP, and I accept those two answers.

For locking I use flock on the file itself, not a separate lock file, because the file is only ever replaced by rename. That creates a catch: a holder before me may have renamed a new file over the one I locked. So after taking the lock I lstat the path and compare device and inode with what I hold, and if they differ I retry. Opening uses O_CREAT | O_EXCL first so I know whether I made the file. If the file exists I open it plainly, falling back to read-only on EACCES, and I loop if it vanished in between. O_NOFOLLOW refuses a link there, and ELOOP gets its own message. O_NONBLOCK plus an S_ISREG check keeps FIFOs and devices out. The destructor removes the file only if the lock created it, it is still empty and it is still the file the path names.

To make the lock survive a write, Commit takes the lock on the new descriptor before the rename. Nobody else can reach that file yet, so the lock is free. The lock then moves to the new descriptor, so there is never a moment when the path names an unlocked file.

ReadWholeFile and a new copy helper share a reader that opens non-blocking and accepts only regular files. The copy gives a new target the source's bits less the umask. Appending opens with O_APPEND and O_NOFOLLOW and checks the file type. The header needs the default and private mode constants. The settings-file code should move to a locking constructor and keep raw bytes per line.

Tests should pin down a number of behaviours. A new file's mode must follow the umask, and a replaced file must keep its old mode. Reading a FIFO must fail instead of hanging. No temporary file may remain after an uncommitted write. The lock must exclude a second process, forked and waited on, even across a commit. A value with CR LF in it must not add lines to the settings file.